The source line that builds the per-step progress message in coregister ("step N: SECOND moved … m east, … m north; NMAD … m") is wrapped too long for the project's formatting. It should be reflowed to fit the style, and the printed message must stay exactly the same.

Each pass of the coregister loop reports the step number, how far SECOND moved east and north, and the NMAD, the last three through fixed_decimals to three places. The call to said is split over two lines, but the break falls late, so the first line carries six concatenated pieces and probably runs past the column limit the formatter enforces. Nothing about behaviour is wrong. Only the layout is.

I move the break so the first line ends after the "m east, " literal and the north value starts the continuation line. That is the way the formatter itself would wrap it. I do not shorten the message text or pull the pieces into temporaries, because that would change output or add noise for a layout fix. The string literals and their order stay identical, so the output is byte-for-byte the same and no test needs to change. The new fixed_decimals tests pin that function's formatting on their own.